A rates answer's service entries are limited per package only. An answer with many packages, each just under the limit, can hold many times the permitted number of services in total. Each service record costs far more memory than its XML element, so such answers can exhaust memory. The limit should apply to all services in the answer together.

Right now CheckRatesAnswerSize walks the Package elements in answer order, up to the package count (or one package when multiple rates are off), and stops at a package that has an Error child. For each package it passes that package's service count to CheckAnswerEntryCount and returns early if that fails. The same happens for restriction items when the shape has them. Because the check runs per package, the total number of services is only bounded by the package count times the per-package limit. The service records built afterwards are probably much larger than the elements they come from, so memory grows with that product.

My fix is to add up CountChildren across the loop in a 64-bit counter, so the sum cannot overflow, and check the total once after the loop. The overall limit is what protects memory, so I am not keeping a per-package check alongside it. Restrictions stay per package here. The loop still stops at an Error package, which means only the packages before it are counted. Tests should cover two cases: several packages whose services are each under the limit but together over it must fail, and a single package at the limit must pass.